When a PNG load fails partway, what the caller is left with is inconsistent. A failure in the very first image row leaves the graphic untouched. A cut-off interlaced image loses every pass that had already decoded. The stream is not put back where reading stopped. I want three things: the bitmap exists at its declared size and format as soon as image data begins, decoded interlaced passes stay in it, and a failed load leaves the stream just after the bytes actually read.

Today the sink's Begin is called lazily. DecodePlain calls it only after the first row has decoded, so a bad filter byte in row 0 throws before any bitmap exists. DecodeAdam7 collects all seven passes into a private WorkBuffer picture, and the rows only reach the sink afterwards, so a truncated interlaced stream delivers nothing. ReadPng seeks only on success using DecodePNG's return value. On an exception the stream stays wherever ReadRest left it, probably at the end.

I will move Begin into the decoder at the first IDAT, just before DecodeImageRows. The bitmap is then created (white) and sized from IHDR before any row. For interlacing I could keep the buffer and flush it on failure, but that spreads cleanup into error paths. Instead the sink gets a StoredRow(y) accessor. TGraphicRows exposes the bitmap's rows through it, and Adam7 places pixels straight into them. Sinks that return null still get the buffered path, delivered at the end. StoredRow(0) is probed in the constructor, which only finds the bitmap's rows because Begin has already run.

For the stream, DecodePNG gains an optional out parameter. On success it receives the used count. On an exception it receives the decoder's current byte position, then the exception is rethrown. ReadPng then seeks on both paths.

Tests should pin down three things. A first-row filter error leaves a white bitmap with the declared width, height and bit depth. An interlaced file cut inside pass two keeps exactly the pass-one pixels. An IHDR that fails at its colour type and a file cut short each leave the stream at the expected offset.